Rebuilding a spanned archive onto disks that already hold an earlier set currently treats each disk as if the old file of the archive's name were still taking up room. As a result the same set needs more disks than it would on blank ones. A disk that still lacks room after that file is counted should stop the build clearly.

The new files also ignore the old file's mode. A spanned self-extractor's program on the first disk should be executable the way a single-file one is, and the other disks' files should stay plain. Restrictions on owner-only files should still hold on every disk.

As the header comment describes it today, spanArchive writes each disk's part beside the old file of the archive's name and renames it over that file once the disk is full or the archive is done. So the old file's blocks count against the part's room. On a fixed-size medium a rebuild then fills disks sooner than a build onto blank ones. I want the room to include what the old file frees. That is its blocks, and only when it has a single link, since another name would keep those blocks. Where the remaining part does not fit beside the old file, the old file goes first. If the disk is still too small, the build ends with a new DiskTooSmall result.

Removing the first disk's file early means the temporary copy has to be taken before the file gives way, whether to the renamed part or to make room. Putting it back can now fail for lack of room, and a later disk may already have been overwritten. The warnings therefore need to say which case applies: EarlierSetBroken or FirstDiskEmptied. Each disk's mode comes from the old file, with the program gaining execute where the file is readable, or 0755 for a new program, always masked by OwnerOnlyFiles. Tests should check that a rebuild uses the same number of disks as a blank-disk build, check the modes, and exercise restoration.